A very long import row currently has its INSERT statement built as UTF-16 text and then copied to UTF-8 for the driver. That holds the statement in memory twice. The row sender should get the statement directly as the UTF-8 bytes the driver reads. Those bytes must be identical to what the connection's own encoder produces today, lone surrogates included.

Today BuildInsert writes a statement into a QString, reusing its storage across rows. The connection then encodes that text to UTF-8 before sending. For a row of many characters, both copies are alive at once. I'll declare a QByteArray overload in this header that takes the same name, values, unicodeLiterals, keepQuotes and kinds arguments as the QString form. It fills the byte buffer in place, reusing the buffer's storage, for a connection's executeUtf8(). I'm not reserving a whole-row worst case of three bytes per unit. Instead the buffer grows piece by piece, and short rows can still go through the UTF-16 text path. The header needs QByteArray included.

The encoding has to match QStringEncoder exactly. Characters of one to four bytes must come out right, and a surrogate pair split at a piece boundary must still be encoded as one character. A lone surrogate must become U+FFFD. Tests should compare the bytes against Utf8Of of the text statement for mixed, long and all-ASCII values, N literals with quotes kept, and typed literals. They should also cover reuse of a buffer left over from a longer row.